Several test files repeat the same three steps to make a solid-coloured picture: set the size, set the brush colour, fill the rectangle. This happens in the JPEG helper of the shared test support header and in the build tests for page buttons. Small loops in these files also carry braces they do not need. The tests should share one way to fill a picture and read more tersely, with no change in what they check.

Today `MakeJpeg` in the shared test header sizes a `PixelGraphic` to 64x48, sets `Canvas().BrushColor` to the given colour and calls `FillRect` over the whole area. The page-button test in the build tests does the same thing for a 120x40 background in `blue`. I want one inline helper in the `testing` namespace of this header. It takes the image, a width, a height and an `Rgb`, and does those three steps. `MakeJpeg` then calls it, and the build test can call `testing::Fill`. I don't want to fold it into `MakeJpeg` with a save step, because the background picture is saved with its own bit count through `SaveToFile` and not as a JPEG. So the fill has to stand apart from any saving. The rectangle has to stay anchored at 0,0 and span exactly width by height, so the pixel scan in the button test still sees the whole background as `blue`.

While I'm in here, I'll tighten `Count` and `AddImages` to single-statement loops without braces. `Count` can compare against `text.npos`, which has the same value as `std::string_view::npos`. No behaviour should move. The existing tests are the check: `MakeJpeg` still writes the same 64x48 file, and the button test still finds its label pixels only between x 30 and 90.